When the work folder can't be used, the command only fails with a generic message. That message points the user to an error file that may never have been written. Users need to be told which folder is unusable and why: it is a symlink, not a directory, owned by another user, or writable by others. They should also be told they can point XDG_CACHE_HOME at their own folder. The message must never send them to a file that does not exist.

Right now WorkDir only records a Reason: None, CannotCreate or Unsafe. The specific cause is computed inside isSafeDirectory as an English `why` string that ends up in m_error. The command report can't turn that into a localized explanation without parsing English text, so I want a structured value next to Reason. I'll add an Unsafety enum with SymbolicLink, NotDirectory, OtherUser and OpenToOthers. isSafeDirectory gets an optional out-pointer, so existing callers are unaffected. ensure() resets m_unsafety along with m_reason and passes it through. The existing error text stays the same.

isSafeDirectory also returns false early when stat fails, and then the value stays None. The report must map None to something like "cannot inspect" rather than leave it blank. On the report side, lines should name the error file only if this run actually wrote it. So ReplaceErrorFile should set `written` only on success. Tests should check that each cause maps to its own message and that no read-more hint appears when the write failed.